The audio decoding step runs ffmpeg through its own hand-rolled process loop, separate from how the other external tools are run. It polls every 50 ms for the stop flag and the time limit, and on either it kills ffmpeg outright. How a child is started, stopped, timed out and cleaned up should work the same for every tool, so a fix or change in one place applies everywhere. A stopped, timed-out or failed ffmpeg must still give no samples, and a successful decode must return exactly the same samples as before.

Today `decodeMonoPcm` builds a `QProcess` itself. Standard input and standard error both go to the null device. It starts a `QElapsedTimer` and waits for the start with the whole `timeoutMilliseconds`. Then it loops while the process runs, calling `waitForFinished(pollMilliseconds)` and appending standard output to a buffer it reserved in advance. If `mustStop` sees the timer expired or the stop flag set, it calls `kill()`, waits, and returns nothing. Afterwards it rejects an abnormal exit, a non-zero exit code, or fewer than two bytes of output. All of this duplicates what the shared child runner in `tools/ChildProcess.h` already does for mkvmerge and the bench code. The copy here also has its own way of ending a child: an immediate kill, with no terminate step first.

I want to hand the whole job to `runChild`. I pass ffmpeg, the same `ffmpegArguments(request)`, `ChildOutput::standardOutputOnly` (so ffmpeg's messages still go nowhere and cannot fill a pipe), `limits.stop` and `limits.timeoutMilliseconds`. Then I keep only the checks that belong to decoding: `outcome.succeeded()` and at least two bytes in `standardOutput`. `samplesOf` stays as it is, so a trailing odd byte is still dropped.

Keeping a local loop would mean keeping a second copy of the stop and grace-time logic. That copy could drift from the shared runner, which is checked by its own tests for SIGTERM first, a kill after the grace time, and descriptors kept out of the child. With this change, `QProcess`, `QElapsedTimer`, the poll constant and `mustStop` all go away. I lose the buffer reserve, which only affected speed. I should check that `succeeded()` is false when the child is stopped or timed out, so that those cases still return `std::nullopt`. Tests for the decoder should cover four cases: a stop flag set mid-run, a time limit passed, a non-zero exit, and output shorter than two bytes. Each should yield no samples, and a normal decode should give samples that match its PCM bytes.